Every tool that uses this math-function loader carries the C++ runtime's exception support, only because the loader caches the dlopen'd math library in a function-local static. The tools should stay free of that support and still look the math library up once and reuse it.

Right now mathFunction keeps the libm.so.6 handle in a function-local static initialised by dlopen. The compiler protects that initialisation with a thread-safe guard, and the guard pulls the C++ runtime's exception support into every tool that links this code. That weight is wasted, because SQLite calls these functions from the thread that steps the statement, and the store has only one such thread. Nothing here runs concurrently, so the guard protects nothing.

I'll move the handle into two plain namespace-scope globals: the handle and a "tried" flag. I need the flag, not just a null check, so that a failed dlopen is not repeated on every call; the function still returns null when the library cannot be had. The single-thread assumption deserves a comment beside the globals so nobody later switches back to a static. There is no logic change to test beyond unary and binary calls still resolving. The real check is that the tools no longer link the exception runtime, which probably needs a look at the link output.